The concurrent-builds test expects the shared build cache to hold exactly one package and one index. The cache should now be allowed to keep the generation before the latest one. The test should still prove that concurrent builds leave the cache consistent: the latest package is usable, no half-finished build files remain, and every package has its index.

Today the test in TestRebuild::concurrentBuildsShareCache builds the cache key from a temporary TBuildCache, takes only its folder(), and requires exactly one ".apk" and one ".index" file there. The cache is meant to keep at most the previous generation beside the newest one, so a second package is a valid result and the exact count no longer holds. Keeping the strict count would break the test for correct behaviour. Dropping the count check entirely would hide real leaks.

The assertions should state what must stay true. previous() must return a package, which shows the last generation is readable. There must be at most two packages. No file may still carry the "building-" prefix. The number of ".index" files must equal the number of ".apk" files. previous() is no longer const, and the test calls both it and folder() on the same cache, so I need a named TBuildCache instead of a temporary. I'll print the folder listing in the failure message, because a count alone says little when the test fails. The cache may tidy old generations in the background, so the listing could be taken mid-cleanup. The "at most two" bound probably absorbs that, but it still needs a look.